Videos in the preview pane sometimes stop with "Internal data stream error" before showing a single frame. They should play reliably. A player that fails mid-play should be quietly replaced, carrying on from where it was with sound, then without sound. Only when that keeps failing should the notice band say the video cannot play.

Today VideoView stacks a still picture and a QVideoWidget in `screen_`. It shows the widget while playing and draws paused frames (the first one, or one sought to) into the still. The widget sets up a GPU surface on the main thread at the first frame. A player kept waiting for that surface fails before it shows anything. Today, an error is handled only by dropping sound: the picture goes on silently, and a failure without sound means the video cannot play. I will drop the widget and give the player a plain QVideoSink (`frames_`) owned by the view. Every valid frame, played or paused, becomes a QImage drawn by the still, which I rename to FrameView. The stack then holds only the picture, or the note where nothing can play.

Because a failure can still happen, I will count failed players per file in `failures_`. I will make fresh players up to a small limit, `kFreshPlayers`, probably keeping sound at first and dropping it later, and only then give up with the notice. A failed player should let go of its sink, so the tests have to find the live one by `videoSink()` rather than with `findChild`. The tests should inject two failures while playing. After the first, playback goes on past the failure point with sound. After the second, it goes on without sound. Both times Play reads Pause and no notice is shown.